Several source files each carry their own private copy of the same small helper that joins a list of strings with a separator. In this file it builds the cleanup notes, the verilated.mk problem note and the list of leftover waveforms. The copies are identical in behaviour but drift apart in name and style, and a fix to one would not reach the others. I want this file to use the project's shared text utilities for joining strings, with every message reading exactly as before.

This file defines a local `joinStrings` that walks the vector and puts the separator before every element after the first. It is used in three places. `cleanupNotes` joins `c.RemovedOutputs` with ", ". `verilatorNotes` joins `t.MakefileIssues` with "; ". `otherWaveformNotes` joins the vcd names with ", " when there is more than one. Other files have the same loop under names like `join`, `joinComma` and `joinTexts`. This file already relies on `textutil` for `Quote`, `DurationText` and `RoundDuration`, so joining belongs there too.

I'm adding a `textutil::Join` with the same signature and semantics: an empty vector gives an empty string, one element gives that element unchanged, and no trailing separator. Then I'm deleting the local helper and calling `Join` at the three sites. I'm not building a more general template or a range-based joiner. All callers pass `std::vector<std::string>` and a `string_view` separator, so a plain function matches them. The other files holding duplicates should switch over at the same time so no private copy survives. They need checking to confirm each includes the textutil header.

Since the output must not change, a unit test on `Join` should pin down the empty, single-element and multi-element cases, including a multi-character separator such as " -> " or "; ". It would also help to keep or add a check that the waveform note lists several names separated by ", ". Those three cases cover every path the old loop had.